The movers' A* search keeps its bookkeeping in many parallel tables: per-square cost and parent arrays, a second table of open-list items numbered in order of discovery with their own coordinates, F and H, and heap positions kept per item. Every sift step swaps whole entries and rewrites two positions. This is hard to follow and costly in the pathfinder's inner loop. I want the open list and per-square state simplified and made cheaper, for both the creature search and the world-map search. The paths found, including which of two equally short routes is chosen, must not change.

Today every square that is opened gets a fresh item id from a running counter. ItemX, ItemY, ItemF and ItemH describe that item, OpenItem maps the square to its item, and HeapPos maps the item to its heap slot. PathG, ParentX and ParentY are separate per-square arrays with stride 61. So one square's state is spread over nine arrays. A reprice goes square to item to heap slot. Each pop reads the item's coordinates back out. Exchange swaps two heap entries and writes two HeapPos slots at every level of a sift.

The item layer adds nothing. An open square is in the heap exactly once, so the heap entry can carry the square index itself. The heap position can then live with the square. I'll gather g, h, heapPos and the parent into one per-square record, so a relaxation touches one place instead of several arrays. The parent coordinates can be 16-bit, since they are bounded by the map side. The popped square's coordinates come from its index as top / kPathStride and top % kPathStride. That only holds if W(x, y) is laid out as x times the stride plus y, so I need to check W before relying on it. The items counter and the extra parameters of OpenNewSquare go away, and so does HeapPos. The heap stays sized by kMaxItems.

An obvious alternative is to keep Exchange and just re-key it by square. But the swap-per-level is the other cost. I'll move entries into a hole instead: hold the moving entry aside, shift passed-over entries by one write each, and settle the held entry once at the end. The risk is the tie rules that the header comment calls part of the game's behaviour. In the swap version, after each exchange the moving entry sits at the current slot. So comparing against Heap[u].f or Heap[m].f is the same as comparing against the held entry's F.

That means RiseNew keeps <= against the parent and RiseRepriced keeps a strict > on the parent. SiftDown must still test left <= own F, then right <= the smaller of the two. I'll track that smaller value in a local rather than re-reading Heap[v]. An only-left child still uses <=. The header comment should speak of squares and entries rather than items.

There are a few edge cases. PopTop no longer needs to fix Heap[1]'s position itself, because SiftDown settles the sinking entry wherever it stops. When the pop empties the heap, count is 0, and SiftDown must return before settling anything. Otherwise it would write a position for an entry that is no longer there. The start square gets g and h of zero in its record and enters at slot 1. Its parent fields are never read, because WritePath stops at the start. RepriceOpenSquare now recomputes F as the stored h plus the new g, directly into the heap entry. This replaces the old ItemF copy.

Both FindCreaturePath and FindPathGrid change the same way in their pop, closed-marking and relax steps. WritePath reads parents from the new record. Tests should run both searches on maps with many equal-F ties, such as open fields and symmetric obstacles. They should check that the exact square sequences in PathOutX and PathOutY match the current routing. They should include reprices deep in the heap, heaps that drain to empty, and a goal next to the start.